Node labels cost too much to draw. Today every glyph of every kept label becomes its own textured, blended quad, and each glyph atlas owns a texture in the context that built it, so the atlases have to be thrown away and rebuilt whenever another window's context becomes current. The drawing work grows with the number of glyphs on screen. Labels should look exactly as they do now, in the same pixels and with the same boxes for the declutter, but a frame's labels should cost about the same small amount of GL work however much text there is.

Right now `addText` lays each text out the way the bitmap font moves the raster position. For every glyph it pushes a `Quad` that points into its atlas and grows the label's box by the glyph's ink. `draw` then stable-sorts the quads by atlas and, for each atlas, builds vertex and texcoord arrays for the inked part of each glyph still marked drawn. It binds that atlas's texture and issues one `glDrawArrays` with alpha blending. So vertex data and fill grow with the glyph count, there is one bind and draw per atlas, and every atlas holds a GL texture. That texture is why `begin` calls `atlases_.forget()` when the context changes.

The text is only black ink, with integer positions snapped to window pixels. So I can do the compositing on the processor. I gather blocks of ink (glyphs, words, or whole cached lines), each with a pointer into its texels, a stride, a destination and a source corner. In `draw`, I take the bounding rectangle of the drawn labels' ink, clip it to the viewport, OR the ink bytes into one `mask_`, upload it with `glTexSubImage2D` into one alpha texture, and draw one quad. Because the mask is drawn at whole pixels and nearest filtering, alpha test (greater than 0.5) can replace blending. That only holds if the atlas's alpha bytes are really either clear or full, and I still need to check that against how the atlas is built. Keeping the atlas texels on the processor also lets a word cache hand out whole words or lines, so common labels become one block.

Texture-per-atlas batching could be made tighter instead. But that keeps one draw and one texture per atlas and still leaves the context problem. With the mask approach the atlases need no GL texture at all. They keep their alpha bytes and a ready flag, and the only context-bound object is the mask texture. On a context switch I just reset `maskTexture_` and its size so it is remade. The name comes from `takeTextureId`, the same counter the map textures use, so the include of map_texture moves here from the atlas. `clearAtlases` and `forget` go away, and their callers probably need a look.

Layout has to stay identical across the three paths: cached line, cached word, and glyph by glyph. Each word starts on the pixel its pen is on, relative to the line's start, and its glyphs then follow by whole pixels. That matches the old per-glyph `bitmapPixel(x)` only if the font's advances are whole pixels, which is probably true for a bitmap font but worth confirming. The box is now grown from each ink block instead of from each glyph. Zero-sized blocks are ignored, and that includes blank glyphs. `dropLabel` pops inks by label index as it popped quads.

In `draw`, ink that runs past the view has to be clipped on both the destination and the source offset. If nothing drawn lands in the view, the batch still has to be emptied. The mask texture is sized as powers of two covering the viewport and is remade only when the viewport outgrows it. The uploaded region sits at the texture origin, so the quad's texcoords are width and height over the texture size. Since the vertex arrays are gone, I push the pixel-store client state instead and set unpack alignment 1 with zero row length and skips. `GL_TEXTURE_BIT` restores the binding.

A test should draw known labels both ways and compare pixels, including a line found in the word cache, a line split into cached words, and one falling back to glyphs. It should also check that label boxes match the union of ink, that labels marked not drawn and dropped labels leave nothing in the mask, that text clipped at each view edge lands correctly, and that switching contexts recreates the mask texture.